The code and tests do not follow the project's formatting rules. Several lines run well beyond a 100-column limit, for example long ExpectThrowMessage calls, one-line function bodies and path expressions. Each test file also includes the header under test among its other project includes, not first. I want the sources reformatted to match the formatter's style so that the formatter check passes. Behaviour must stay exactly the same.

This is a formatting pass only. In the file-bytes test, the header under test, "input/file_bytes.h", currently sits in the last include block next to "test_support.h". The formatter's include ordering wants the main header first, on its own, followed by a blank line. That puts it ahead of gtest and the standard headers, so a missing include inside the header would show up when this test compiles. The data_reader and data_header tests need the same move. Three statements in the file-bytes test exceed the column limit: the temp path declaration and two ExpectThrowMessage calls. I wrap the temp path after the "=", and I move the message argument of each call onto a continuation line aligned under the lambda.

I keep every string, lambda and check as it is. Fixture names, messages and the 200000-byte loop stay the same, so nothing new needs testing; the existing tests stay unchanged. The same wrapping applies to the other sources. RaiseInOutError, Fixture and ReadDataFile go from one-line bodies to braced blocks. InformationLine's concatenation gets split. The "Missing data" throw in ParseHeaderLine moves under its if. I rely on the formatter's decisions rather than hand-wrapping, so later runs don't churn. Other files probably need a look too, but I change nothing beyond layout.